MidiEventBlock::add and SliceEventList::add each carry their own copy of the same bounded insertion-by-offset loop. Because they are duplicated, a fix or change to one can miss the other. I want one shared routine that both containers use, with no change to their behaviour.

Today MidiEventBlock::add refuses the event when count has reached capacity and returns false. Otherwise it walks back from the end, shifting each event whose offset is strictly greater than the new one up by a slot, then writes the event into the gap and increments count. SliceEventList::add has the same body line for line. The strict comparison matters because an event with an equal offset lands after the existing ones, so arrival order among same-offset events is kept. The full-container check must still return false without touching anything.

I'll move this into a shared helper, insertByOffset, in a header both files include. It takes the events array and count by reference and derives the capacity from the array. A template over the event type is cleaner than choosing one container's implementation, since MidiEvent and SliceEvent only share an offset field. Deriving capacity from the array size probably matches each container's capacity value, but I still need to check that. Tests should pin down four things: sorted insertion, equal offsets staying in arrival order, a false return once the container is full, and count staying unchanged on that refusal.